The start-up tidy-up should only ever give a moved-aside folder back its place as "DBF" or "Photo" in the base folder, or as an archive's stamp in the archive folder. It should also finish cut-short writes and clear killed saves' temporary files in the photo folder, not only the data folder. Leftovers should go whatever bytes their names hold, including names that are not UTF-8 or that contain control characters. Today a planted or odd name could end up restored in place, and photo leftovers linger.

The class comment for StartUpTidyUp says that renames "give a folder moved aside its place back" with no limit on which names, and it speaks only of the data folder for cut-short writes and for killed saves' temporary files. I mean to make FolderCopy::finishInterrupted take a predicate for the names it may restore. The base folder gets FolderCopy::isBaseFolderName, the archive folder gets OperationalArchives::isStampName, and the reserve keeper gets ReserveCopies::isCopyName. I am choosing a predicate per call site over a single shared pattern, because each folder has its own set of allowed names. ReserveCopies::isCopyName also rejects names whose bytes do not round-trip through UTF-8. The comment needs rewriting to state these limits and to cover the photo folder.

The existing tests that call finishInterrupted must pass the matching predicate. New tests should plant folders by raw bytes, including non-UTF-8 names and names with control characters, and check that they are deleted. They should also check that no moved-aside folder comes back under a name outside the allowed set.